Client rows and the client edit screens each read the code tables their own way. The client derived fields load a hard-coded set of code lists on every packet, and the service sections run their own SQL for code lists, countries and activities. All of this should come from the one code-list business object, so names and lists stay consistent and each list is read once.

Today `ClientLookups::Read` runs its own `SELECT SSF, SIF, NZV FROM SIF` over the fixed `kClientCodeLists` set and fills `codeNames`. `TOSBBODM::CurrentPacket` calls it on every packet. Separately, `CodeListPacket` and the branch `QueryPacket` build packets straight from SQL for SIF, DRZ and SFDEJAVNOST. This duplicates what `codes::TSIFBODM` already offers.

I plan to drop `codeNames` from `ClientLookups` and pass a `TSIFBODM&` into `ClientRowsWithDerivedFields`. The `code` lambda then asks `codes.NameOf(list, sif)`, and an empty sif still yields an empty string. `TOSBBODM` holds a lazily created `codes_` member, so each list is read once for the object's life instead of once per packet. Because the object is pooled, names may stay cached past a table change; I accept that for code lists. Countries and activities stay in `ClientLookups`. The sections switch to `GetCodeList`, `GetCountries` and `GetActivities` with F or P. The old OSBNAM call excluded code "B", so I need to confirm that list never holds it. Tests should pin derived names against SIF NZV, the empty-code case, what `NameOf` returns for an unknown code, and section contents.